The interpreter spends too much time on ordinary control flow and assignment in hot loops. Assignments like `x: x + 1`, parenthesised sub-expressions, and calls to `if`, `either` and `unless` with block branches all go through the slow general evaluation path. Each one pays for a native call or a generic term dispatch, and sometimes for stack cells it never uses. I want these common forms to run noticeably faster. The results, errors and side effects have to stay exactly as they are now, including when a branch is not a block and when a function value is assigned to a word.

Right now `quick_term` handles only self-standing values and words. Every set-word and paren falls back to `eval_term`, which is a switch over all term kinds. Conditionals are plain natives. `dispatch_call` already short-cuts the integer case of arithmetic and comparison natives through `fast_integer`, but `if`, `either` and `unless` always go through `call_native`, which then evaluates the branch block itself. `eval_infix` pushes three slots up front, even when every operator in the chain is resolved by `fast_integer` and the slots are never touched. `set_word_value` goes through `ctx_store` for an existing binding, even though it already holds the slot pointer.

For the conditionals, the cheapest hook is the existing `FastOp` mechanism. I'll extend the enum with If, Either and Unless after NotEqual and register them by name in the fast table. Then `dispatch_call` can split on `r->fast < FastOp::If`. Below that value it keeps the integer path, which still requires `n == 2`. From If upward it uses a new `fast_branch` that checks the argument count, picks the branch by `is_true`, and runs it with `run_block`. I'd rather not add a separate flag on FuncRec, because the enum ordering already separates the two families cleanly. That ordering becomes an invariant, and it's worth saying so in the header comment. When the chosen branch is neither a Block nor a Paren, `fast_branch` returns false and the real native runs, so it keeps its own error or behaviour. An untaken `if` or `unless` yields none, which I believe matches the native, but I should check that. Because the `switch` in `fast_integer` now sees enumerators it doesn't handle, its `case FastOp::None` becomes `default`.

Set-words and parens get handled inside `quick_term`. Each notes its position and calls `set_word_term` or a new `paren_term`. I'll mark both `noinline` so the inlined fast path stays small. `paren_term` is the old Paren case from `eval_term`, pulled out: it copies the paren to a stack cell under a StackMark before running it, because the term's cell may be overwritten while the contents run. `eval_term` then calls it. In `eval_infix` I'll also dispatch a paren right operand straight to `paren_term`, checking the index against the series length first. Its slots are pushed lazily, on the first real call or the first right operand that must be evaluated. The StackMark is still taken at the top, so the cleanup is unchanged.

In `set_word_value`, an existing binding is written directly through the slot. I still need to call `note_value_stored` with the slot's name when the value is Native, because that is probably what feeds the fast-op registration or a cache. That only holds if `ctx_store` did nothing else beyond the store and this note, and I need to confirm that before dropping it. `push_cells` should use `stack_has_room`. The on-stack test in `do_block` becomes a single unsigned range comparison.

Edge cases: `either` with a non-block chosen branch, `if` whose block is a paren, `n` mismatches from refinements, and a set-word at the end of a block, which still yields unset. Also a paren whose evaluation mutates the block being run, and an infix chain fully resolved by `fast_integer` where no slots are ever pushed.

Tests should pin down the values of `if`, `unless` and `either` for true, false, none and non-block branches. They should check that `x: (1 + 2) * 3` gives 9, that assigning a native to a new word still makes it take the fast path, and that deep recursion through `if` still raises a stack overflow rather than crashing.